The command-line tool that replays plans over a draw history and writes a plan CSV keeps its own copy of two things the app already does. It formats plan rows by hand, apart from the app's plan-records export, so the two files can drift in quoting, number formatting or line endings. It also repeats the plan manager's rebuild sequence by hand. Its CSV should be exactly the export's format plus a trailing chance column, and its rebuild should be exactly the manager's. Today it also truncates the destination before writing, so a failed write destroys an existing file. That should stop.

Today `writeCsv` opens an `std::ofstream` with `trunc`. If that open fails, it reports `strerror(errno)`. It then writes the header `plan,periods,start,end,prediction,state,checked,chance` and builds every row itself. It quotes the name and prediction with `appendCsvField`, casts periods to `int64_t`, leaves `checked` empty when there is no checked period, and ends each line with a literal `\r\n`. The app's plan-records export does the same work in its own way, with `csvField`, `std::to_string` and `kLineEnd`. Nothing ties the two together, so a change to one silently leaves the other behind. `main` also repeats the manager's rebuild by hand: `clearAllLines`, `setPlanPeriods(periods, "", false)`, then `processDraw` for each row from `first`.

For the rows, I want one place that owns the header, the cells of a plan line and the line end. The export becomes header plus records per plan. The tool uses the same header with a `,chance` suffix, takes each line's cells from a per-plan row builder, then appends its chance and the shared line end. The chance cache (shortest `to_chars` form, computed once per distinct value) stays in this file, because only the tool has chances. I'm not making the chance column a generic extra-cells hook. One suffix on the header and one extra cell per row don't justify that.

For writing, the export already goes through `replaceFileContents`, so I use it here too, with a `.part` suffix. The destination is then only replaced once the content is complete, rather than truncated up front. Inside the writer I flush after the `BufferedOut` scope closes and record whether the stream failed. If the replace fails and the stream had failed, I report "write error" as before. Otherwise I leave whatever reason `replaceFileContents` filled in. I still need to check what it puts there for open and rename failures, since `strerror(errno)` goes away from this file. `<cerrno>`, `<cstring>`, `<fstream>` and `csv_field.h` are then unused here.

For the rebuild, the manager's `rebuild` and `catchUp` move onto shared clear-and-replay and replay-only helpers. The tool calls the clear-and-replay helper on `std::span(rows).subspan(first)`. The manager's history is newest first and limited to the replay window, so it passes a taken and reversed view. The helper therefore has to take any range of records that expose `period`, `numbers` and `seedBase`, oldest first. The tool's row type is probably not `DrawRecord`, so it must be generic over the element type. `subspan(first)` requires `first <= rows.size()`; the old loop simply ran zero times past the end, so I need to confirm `first` is bounded where it is computed.

Things to watch: the shared line end must be `\r\n`, as both old writers produced. The periods cell must print the same digits as the old `int64_t` cast and `to_string`. The checked cell must stay empty, not `0`, for unchecked lines. Name and prediction quoting must match what both writers emitted for commas, quotes and newlines. An empty results vector should still produce a file with just the header.

Tests should pin several things down. The tool's CSV, with the chance column stripped, must match the export byte for byte for the same plans. That includes a name or prediction that needs quoting and a line with no checked period. The header must end in `,chance`. The tool's rebuild over a window of draws must leave the board in the same state as `PlanManager::rebuild` over the same draws. When a write fails, an existing destination file must keep its old contents.